For BAK and BAL, the quantification queries on the EN 13508-2 catalogue structure look the chosen token up among the characterisation-2 options. The EN catalogues in every language, however, put the quantification references of these codes on characterisation 1. As a result, a German BAK with characterisation D (wrinkles) asks for no quantity, even though the catalogue asks for a loss of area in percent.

The quantity queries should follow the catalogue instead. Characterisation 1 names the first quantification. Where it leaves a quantification open, the characterisation 2 it allows supplies it.

Today hasQuantity and quantityUnit take one token. They treat BAK and BAL as special through quantifiesOnCharacter2, which makes quantityOption search sub.character2 for those two codes and sub.character1 for every other code. For the real EN catalogues this is wrong. The existing German test even records the failure as expected: for every characterisation-1 and characterisation-2 key of BAK and BAL it asserts that hasQuantity1 is false and the unit is empty, with a comment saying the catalogues put the references "on characterisation 1, where these queries do not look". The fixture rows "BAK by characterisation 2" and "BAK characterisation-1 token" encode the same wrong rule.

The cause is the single token argument. The quantification of BAK really depends on both characterisations. Characterisation 1 carries quant1 and quant2. Where one of them is "-", the value comes from the chosen characterisation 2, but only if characterisation 1 lists it in allowedCharacter2. A special case keyed on the code name cannot express that. I will drop quantifiesOnCharacter2 and have every query take character1 and character2. A static quantityToken helper will resolve the quantify token in one place: look up characterisation 1; return its quant1 or quant2 if that is not "-"; otherwise fall back to characterisation 2 when it is allowed and known. Every failure returns "-". hasQuantity then compares against "-", and quantityUnit looks the token up in quantify1 or quantify2. An unknown "-" key gives an empty name, so I don't need a separate null path. Codes without characterisation-1 options keep their present behaviour, their own quantification "A", now without the code-name exception. The dialog callers, and the public hasQuantity1, hasQuantity2, quantity1Unit and quantity2Unit wrappers, must pass both combo values, so those call sites need a look. The dialog tests probably already exercise them per language.

I considered the alternative of flipping the special case to look at characterisation 1 for BAK and BAL. That would fix the German D case, but it would lose the second quantification that only characterisation 2 supplies. It would also keep a hardcoded code list that the catalogue data makes unnecessary.

There are several edge cases. An unknown characterisation 1 must ask nothing, even when characterisation 2 is valid. A characterisation-2 token passed alone as characterisation 1 must also ask nothing. When characterisation 2 is empty or not allowed, the open quantification stays unasked, but the one characterisation 1 names still holds. Passing the same unknown token as both arguments to the empty-subtype checks must still yield false and empty results.

In this test file the fixture rows gain separate c1 and c2 columns. For BAK, D with A gives "mm" and "m". D with B, with nothing, or with the disallowed C gives only "mm". A alone and Q with A give nothing. BAB, BDE and BDA keep their expectations, with an empty c2 in every row except BAB A, which takes A. The German check becomes positive. For BAK D with no characterisation 2, A or D, the unit is "%". For BAL G with those same values, the unit is "mm". BAK I with no characterisation 2 gives "mm". BAK A with no characterisation 2 asks nothing. The AEC and BAG checks keep their values under the two-argument form.

These tests pin down the rule that characterisation 1 comes first, the allowedCharacter2 gate, and the no-characterisation-1 fallback, so that any return to a code-specific branch would be caught.